Every loaded skin holds all of its decoded images in memory at once. That holds for every background and every element, across the whole catalogue, even though only one skin is on show at a time. A large catalogue therefore costs memory in proportion to every image it contains. Skins should keep pixels only while they are on show. Putting a skin on show should still be quick, whether that happens through the picker, a controller of another type or a reload. The cost of that first picture should also be measured for the shipped skins and for the 1280 by 720 fixture, so a regression is visible.

Right now, constructing a Background or an element loads and scales its image into img, and read_kind and Skin::_read keep that surface for the life of the skin. A hundred skins, each with several backgrounds, all stay resident. The fix is for loading to keep only what it learns: that the image reads, its size, and the file path. Drawing then decodes on demand. I'm adding a path field and decode/release on ImageElement. Background::decode reloads the image and throws SkinError if its dimensions differ from the ones measured at load. Skin gets prepare_images(background), which render calls itself. It first releases everything the background does not show, including the other backgrounds, so two backgrounds' images are never held at once. Then it decodes what is shown, plus the counters' fonts. A cached _images_for pointer makes the call a no-op while the same background keeps being drawn.

The alternative the code suggests is a lazy decode inside each element's draw. That would leave the previous background's pixels in place and spread error handling across the draw code. Doing it once per background switch under the skin's recursive mutex keeps things simple. The edge cases are files removed or changed after load, which now throw from render. Callers of render will probably need a look so they report this instead of crashing. Transparency detection also runs at load on a surface that is thrown away, so I'm letting 32-bit alpha images be scanned directly without a converted copy.

The benchmark should pin down the cost of showing a skin. That means release_images, a fresh opaque surface at the first background's size, then render, timed in milliseconds for nes, snes, n64, gamecube, classiccontroller and the 1280x720 fixture. If a skin or background is missing, the run should skip with an error rather than crash. Tests should check that a loaded skin holds no img and that rendering after a release redraws correctly.